Some lines in the archive-import test file (the one with `DrawsInOneStepTest`) run past the project's formatting line limit. Other files are being reformatted in the same pass. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

Two spots in `DrawsInOneStepTest` are too wide for the line limit the formatter now applies. One is the one-line `count` helper, which fetches a named `QLabel` from the window and returns its text. The other is the `QVERIFY2` that checks the first message starts with the German "Das Archiv konnte nicht aus dem Internet geladen werden." text. This is layout only, so I want the formatter's own output rather than hand-wrapping. Otherwise the next formatter run would just rewrite my lines again. So `count` becomes a normal braced body, and the `startsWith(` argument moves onto its own indented line.

I'll leave the string literal whole and not split it into adjacent pieces. The prefix must still match the message the import window shows, word for word. Keeping it in one piece keeps it easy to search for. Nothing else in the test changes: the `404` check, the "–" placeholder in `LNeu`, and the message count all stay as they are. So the existing test run is the check that behaviour is unchanged. The same formatting pass touches other sources too, and those need the same care.